Field maps can be viewed but cannot be saved as picture files the way profile plots can (PNG, SVG, PDF). Users want to export a field map at a chosen size, titled in formats that keep a title, with the same error message as plot export when writing fails. The plan and footprint names on the map should come out exactly as they do elsewhere in the plots.

Today picture export is tied to the profile chart. PngBytes, SvgBytes and PdfBytes each take a TOffscreenChart, and the SVG title is fixed to "Corvalt plot". The PDF path draws into painter.viewport(), so its units depend on the writer's resolution. I am making those writers take a general paint callback, a title and a size. PictureBytes keeps its old behaviour by wrapping the chart in a callback that turns on antialiasing and renders. I am setting the PDF resolution to 72 so one unit is one point, which lets the map painter use the same rectangle for every format.

The map painter in this file builds its title from plan_.Name and its footprint labels from footprint.Name using QString::fromStdString directly. Since the map now becomes a file people keep, it should convert model names through the shared ToQString in plots/ModelText.h, as I assume the other plot text does. I still need to confirm what ToQString does with the std::string. The footprint label width uses the name too, so it has to use the same conversion, or the box could be sized for different text than what is drawn. Tests should check that a map exports in all three formats, that PDF page size matches the requested points, and that a name with non-ASCII characters shows the same in the title and the labels.